The sail scene draws its clouds, ropes, mast bands, sail mesh and corner fittings with texture coordinates written as bare fractions such as 0.28125 or 0.12255859375. Each fraction quietly assumes one exact texture size, so the scene is only right while every picture is stored at exactly that size. If a picture is stored padded or at another size, the wrong parts of it are drawn. The scene should say which pixels of each picture it wants and stay correct however the picture is stored, as the game field, lives and shatter effects are being made to do.

Today every textured call in this scene gives normalised coordinates directly. The ropes use a top of 0.5859375, knees of (600 − l) / 1024 and column splits at 0.28125 and 0.5625. The bands use v ranges ending at 0.421875 and 0.796875. The cloud takes 0 to 1 across and 0 to 0.75 up. The sail grid steps u by 0.1103515625 and v by 0.12255859375, and the three fittings sit at 0.9375 and multiples of 0.0625. Worked back, these are pixel positions divided by a fixed texture size. For the ropes that is 144 and 288 over 512 across and 600 over 1024 up. For the sail it is 56.5 and 62.75 over 512, which are the same steps the grid uses for its screen positions. For the fittings it is 480, 448 and 416 over 512. For the bands it is 108 and 204 over 256. For the cloud it is 48 of 64 rows.

That is the fault. The numbers describe the picture's layout, but they are written for one storage size. If a picture is stored larger than its image, or at another size, every fraction points at the wrong texels. The other effects are moving to pixel terms through the sprite's own mapping: its U and V conversions and a window built from left, bottom, width and height in image pixels, as the lives and shatter code use with imageHeight. I want this scene to use the same mapping, so there is one rule for turning pixels into texture coordinates.

So I restate every constant as the pixel it stands for. Rope columns become U(144) and U(288), and the rope top and knees become V(600) and V(600 − l). The bands become two windows, 96 rows from 108 and 108 rows from 0. The cloud becomes a 64 by 48 window from the origin. The fittings become 32-pixel windows at x 480 and y 416, 448 and 480. The windows are measured from the bottom, matching the old v ranges. Where a whole rectangle is wanted I pass a window. Where the quad's corners come from separate values, as in the bent ropes and the sail cells, I convert u and v separately. DrawQuadColored still takes four floats, so the sail converts at the call site. I could have kept GridPoint returning normalised values and scaled inside it, but returning pixels keeps the texture mapping in one place, at the draw call. That change means I need to check whether anything else reads SailPoint's u and v and still expects fractions.

There are a few edge cases. The sail cells and fittings now dereference _sail, and the clouds dereference _cloud, through U, V and Window. I need to confirm that those pictures are bound and non-null wherever these functions run, because the old code never touched the pointers. The ropes and bands are already inside Bind checks. The ropes' 0.0f left edges and 0.0f bottoms stay literal, and that is correct because pixel zero maps to zero. The cloud comment should say it takes the lower three quarters, because the window starts at row 0 from the bottom.

Other things have to line up too. The DrawQuadUV and DrawRectUV calls need the overloads that accept a window. If any of these pictures are loaded in a way that changes their stored size, this is exactly when the new mapping starts to matter.

A test should check two things. With each picture stored at the size the old fractions assumed (512 by 1024 ropes, 512 by 512 sail, 512 by 256 bands, 64 by 64 cloud), every new coordinate must equal the old constant exactly. With a picture stored padded, the same pixel regions must map to proportionally smaller fractions while naming the same image pixels.